The batch print command still works through a process-wide "active archive" switch. It activates the central archive globally, holds an archive reading open around the whole print, and decides whether the chain report by property is allowed by asking that global state. The print command should instead resolve the data source for this one request from its options and hand it to the report. The check on the "strutture" grouping should use that same source, so the command no longer depends on hidden global state.

Today comandoStampa calls attivaArchivio(o, catena), which switches a global archive context on. It then accepts the "strutture" grouping only if dati::archivio::attivo() returns something, and it wraps StampaProduzione(r) in a dati::archivio::Lettura so everything runs inside one archive reading. The rest of the code base is moving away from that model. figureCatena now takes a std::shared_ptr<dati::Fonte> from richiesta.dati, falling back to dati::fontePredefinita(), and the office and analysis code pass a source explicitly. So the print command also has to obtain a source and put it on the request.

I replace attivaArchivio with leggiFonte(o, fonte, catena), which fills a std::shared_ptr<dati::Fonte>, and I set r.dati = fonte. The "strutture" check becomes a plain test of whether fonte is set. When it is null, the existing error about --archivio URL or PC_ARCHIVIO still fires. The explicit Lettura goes away. I expect the source to provide a consistent snapshot itself, but I still need to confirm that in how leggiFonte builds it. The include changes from Archivio.h to Sorgente.h. Leaving the global switch in place next to the new field would give two sources of truth, which is exactly what this refactor is trying to remove.

Edge cases matter. Without an archive, fonte stays null and r.dati is null, so non-chain reports should fall back to the default local source, probably through fontePredefinita. A test should check three things: "strutture" without --archivio still returns 2 with the same message, a chain print with an archive gets its figures through r.dati, and a camere/tipi print without an archive behaves as it did before.